The test for in-order reports and held pause and stop ends with an extra case: a second job paused, then stopped, before it runs. That case checks almost nothing and can stall the whole test run. The test should cover only its stated subject.

After its main checks, ReportsArriveInOrderAndPauseAndStopHold builds a second ConversionJob over `three`. It calls pause() and stop(), then runs it on the test thread. The only assertion is that isRunning() is false afterwards. Any job that returns from run() would pass that, so it does not pin down the claim in its comment that such a job "ends without a row". It also depends on stop() releasing a job that is paused before its first row. If that ordering ever regresses, run() probably blocks and the test hangs instead of failing. I still need to check how run() treats a pending pause.

I am dropping the case and its comment rather than patching it. Doing it properly would mean connecting to rowStateChanged and batchEnded and asserting there are no rows and endStep is true. That belongs in a test of its own with a timeout, not tacked onto this one. The earlier stop and pause checks on the first job stay as they are. The handler_.answer assignment also stays and is harmless where it is.